The three system-function menu entries, 数据存盘 (save data), 数据读取 (read data) and 数据校验 (verify data), are still registered against placeholders, so users who pick them get no working page. They should open the real data-exchange pages for sending, receiving and verifying data, matching how the candidate and printing entries already open their real pages.

Right now RegisterPages wires the candidate, setup and printing entries to concrete page classes through PageClassOf<...>(). The three "系统功能" entries go through placeholder("TPageSend"), placeholder("TPageReceive") and placeholder("TPageSendtoQZV") instead. The names passed to placeholder already identify the intended classes. Now that the exchange pages exist, I replace each placeholder with PageClassOf of exchange::TPageSend, exchange::TPageReceive and exchange::TPageSendtoQZV, and include their headers from exchange/ui, laid out like the candidates and printing headers.

I keep each entry's title, group, caption, the numbers 4, 5 and 4, and kAny and 0 exactly as they are, so only the class each entry points to changes. Two entries share the value 4, which was already the case. I should check that the exchange classes really live in the exchange namespace and fit what PageClassOf expects. I also need to check whether placeholder is still used anywhere after this; if it isn't, its definition probably goes too. A test should confirm that each of the three titles resolves to its exchange page class and no longer to a placeholder.